The info CLI test fixture carries its own scratch-folder setup: a temp folder, a helper that writes drawing bytes into it, and a helper that runs quenlo-cli with stderr captured there. Other CLI tests need this same setup, and each would otherwise copy it. The setup should live in one place that every CLI test shares, and the info tests should behave exactly as they do now.

Today InfoTest derives from ::testing::Test and holds a TempFolder named "quenlo_info". It sets dir_ from that folder's path. Its Write helper puts the bytes at dir_/name and returns the path string, and its Cli helper calls RunCli with dir_/"stderr.txt". Nothing in this is specific to the info command. I am moving it into a shared CliFolderTest base next to RunCli, in the header that already runs the CLI. That header now needs gtest. The base takes the folder prefix in its constructor, so InfoTest only forwards "quenlo_info".

I prefer a constructor argument over a virtual prefix hook, because the folder has to exist before the body runs. The base has to declare temp_ before dir_, since dir_ is initialised from temp_.path() and members are built in declaration order. The test bodies keep calling Write, Cli and dir_ unchanged, so the existing info tests are the check. The using lines for TempFolder and WriteFileBytes in this file may no longer be needed, so they need a look.